Several test suites each build their own serial and converter engines, repeating the same line settings (8 data bits, stop bits, baud rate, parity) and the panel's five time-outs. The copies can drift apart. The tests should share one definition so every suite exercises the panel's real line setup.

Right now TestLineEngine, TestFreePortSim and TestFreePort each create a TzFreePort themselves. Each one fills in LocDCB field by field and writes the five time-outs by hand, either as 50/1/400/50/100 literals or from a TzLineTimeouts default argument. Each also repeats the two-line converter setup: port number 1, then SetByEthernet(true). That is three copies of the panel's settings, and nothing names them.

I'll give the shared test-support helpers two factories. SerialEngineAt takes a path, baud rate, parity (a Win32 code) and timeouts, with defaults of 9600, 0 and the panel's time-outs. ConverterEngine returns an unstarted Ethernet engine. The panel's values become one named ModbusLineTimeouts, and a ChooseAll on TzTimeouts copies all five fields in one go, so nobody rewrites the int32_t casts again. Callers still attach their own answer collector, which is why neither factory starts the port. The header can only forward-declare TzFreePort, so this source file needs uFreePort.h. Tests that pass custom time-outs, such as the 100 ms read constant, must still get those values through.